The differential test source has drifted from the project's clang-format style. One comment line runs far past the column limit. A long assertion sits on a single line. The character tables are hand-aligned in a way the formatter rewrites. Two adjacent string literals share a line. The file should come out exactly as clang-format would leave it, with no change to what any test checks or how it behaves. That keeps the formatter silent on the file, so later edits show only real changes and do not bring unrelated reflows along.

The file holds the differential tests: a kAlphabet table of awkward characters (the Kelvin sign, long s, sharp s, final sigma, the ǅ digraph, the ohm sign, and a few other scripts), a variant helper with its own table of case-equivalent sets, the options differential, and the whole-word test near window borders. Its logic is fine. The problem is layout. The comment above WordsThatTouchAReadWindowsBorder has one line that runs well beyond the column limit, and the ASSERT_TRUE comparing previewText with test::referenceWithOptions is too long as well. Both tables are laid out by hand in a grid that clang-format will not keep. The unit string is written as two adjacent literals on one line. I am also reformatting other sources in the same way, for example expanding the one-line continuation helper into a full body, so this file should match.

I will let the formatter's output be the target rather than tidy things by hand. The tables become whatever bin-packed, column-aligned shape clang-format produces for a braced initializer. The long assertion breaks after the == operator, with the streamed message kept on its own continuation line. The comment paragraph is re-wrapped to the limit, with its wording unchanged.

The one place to be careful is the unit literal. It is deliberately split as "\xc3\xa9" followed by "as  as\xc3\xa9_as ". A hex escape in C++ keeps consuming hex digits, so merging the two pieces would make \xa9a swallow the 'a' and change the bytes. The formatter puts the two pieces on separate lines, which keeps them as separate literals. That is exactly what I want, so I will not try to join them for looks. The same care applies to the tables. Entries like "\u212a" and "\u2126" must stay as escapes, because they are the Kelvin and ohm signs and look identical to K and Ω when typed literally. The order of entries also matters, because pick indexes into kAlphabet with the seeded generator, so reordering would change every generated case. Reflowing keeps both the order and the spelling.

Nothing else in this file needs to change. The regex work going in alongside changes makeMatcher to take the replacement text and gives TextMatcher::find an extra flag. This file appears to use only previewText and the reference helper, but whether any of its tests build a matcher directly still needs a look. If one does, its call has to follow the new makeMatcher signature.

No new test is needed. The check is that the suite builds and every existing case passes unchanged, with the same kAlphabet order and the same bytes in the unit string. A second clang-format run should leave the file untouched.